The jet's flight step is rounded inconsistently. At some speeds and headings it lands one unit off, for example 4683 instead of 4682 at speed 3206 and heading 0.15. The collision look-ahead then checks a different spot from where the jet actually goes. Also, throttling before the first turn points the camera at its own eye. The view should stay as it was, while the speed still counts up.

Today moveCamera forms the step as (double)(speed * gs.dirZ) times kFlightStepFactor. The multiply happens in float and is widened only afterwards. For a fast jet, that float product can round so the truncated sum lands a unit away from the exact value. Anything that predicts the next position in double, such as the collision check that has to turn the speed round before the frame moves the jet, then disagrees with the move. I want one helper that widens speed and component to double before multiplying. moveCamera and the look-ahead should both call it, so the prediction and the move cannot drift apart. Truncation towards zero stays as it is.

The second problem is that moveCamera always calls flLoadCamera. Before any turn dirX, dirY and dirZ are all zero, so the centre equals the eye and the view is degenerate. I'll skip the reload when the direction is all zero, which leaves the modelview untouched. The tests should pin 3206 at heading 0.15 from z 5000 to 4682, matching the look-ahead. They should also check that a translated modelview survives three throttled frames with no turn, and that speed still reaches 1600.